Tests of the test server can only make a request slow by giving a fault a fixed delay. A client-timeout test then has to bet that a wall-clock delay lands on the right side of its own limit, and on a slow machine that bet fails. The test hooks should let a fault hold a matched request open until the test says to let it go. A test should also be able to ask how many requests are held right now, and a reset should free them.

Separately, when a logged request body was truncated, the request log should not present the partial bytes as though they were the body.

Today a fault can carry a status, an error, a delayMs, drop and afterHandling. addFault rejects a fault whose status is 0 when it has no drop and no delay, because such a fault would do nothing. A test that wants a late reply can only pick a delay length. The client tests pair a 1500 ms delay with a 300 ms client limit, so the outcome depends on real time passing at the expected rate. What I want is a fault that parks the request until the test releases it. The test then decides when the reply may go out.

I am adding a hold boolean to the fault. It is parsed with optionalBool like drop and afterHandling, defaults to false, and is echoed by faultJson. A fault that only holds is meaningful, so the "status required" check has to allow it as well. The parked requests live in a holds object on the context. Probably that is a counter plus a condition the request threads wait on, and that part still needs writing and a look at how faults are applied. I am not making hold a very long delayMs because a delay still ends on its own timing. The test needs two things: to see that a request has actually arrived and is parked, and to free it exactly when it chooses. So I am adding GET __test/holds, which returns the waiting count, and POST __test/holds/release. reset must also release holds, or a leftover parked thread would block the next test or shutdown. I should check that stopping the server also wakes held requests. A stop test already expects a pending delayed request to end quickly, and held requests ought to behave the same way.

In requestJson, a truncated body currently goes through isValidUtf8. That means partial bytes can be reported as the body, or base64-encoded into bodyBase64, which looks like a full payload. I am computing truncated once. When it is true, body is null and no bodyBase64 is written, while bodySize and bodyTruncated still describe the request.

Tests should pin down several things: a hold-only fault is accepted; the waiting count rises when a matched request arrives; release lets that request be answered; reset clears the holds; and a truncated body is logged with a null body and no bodyBase64.